The hand-written re-entry protection in Banner::RefreshBanner and ServiceCalls::CheckForUpdates duplicates the same set-flag, try, catch-and-reset, clear-flag pattern. It is easy to get wrong when copied again. Behaviour must stay the same: nested calls skip, and the flag is cleared on every exit, including exceptions.

Today RefreshBanner returns early if pinging_ is set. Otherwise it sets the flag and calls ping_() inside a try. A catch-all clears the flag and rethrows, and the flag is cleared again on the normal path. CheckForUpdates does the same with checking_ around RunUpdateCheck(). The cleanup is written twice in each place, so a future edit could clear the flag on one path and miss the other. I will replace both copies with a scoped guard from platform/ReentryGuard.h. The guard takes the flag and reports through Entered() whether this call got in. It should clear the flag only when this call was the one that set it, so a nested call that gets turned away does not unset the outer call's flag. That implementation still needs a look.

The guard lives in an inner block so the flag drops before the follow-up work. That means before Navigate and online_ in the banner, and before EndProgramNow in CheckForUpdates, which the comment says may destroy the object. A guard scoped to the whole function would touch a dead member in that case. Tests should pin down four things: a nested call while the flag is set returns without calling ping_, the flag is clear after a normal return, it is clear after ping_ throws and the exception still propagates, and a rejected nested call leaves the outer flag set.